When a dial-up connection fails, the user only learns that it failed, never why. That is true whether the profile is missing, another dial is already running, authentication fails or the dial is interrupted, so nobody can act on it. Each failed dial should come with a short French reason from the service.

Hanging up should also be possible for a single line, leaving the other lines up. Today the only option is to drop every connection the service has.

Today DialupService reports a failed dial only through dialFinished(entry, false). Each backend emits that bare false, whether it comes from the demo phonebook, NetworkManager or the test fake. NetworkManager even receives a state reason in activeStateChanged and throws it away. I want the reason stored on the base class and readable through a const getter that returns an empty string when the service gave none. The cleanest way to keep the reason and the signal from drifting apart is a protected helper that stores the reason and then emits the failure. Subclasses then call that helper instead of emitting false themselves. I'm not adding a third signal parameter, because that would touch every connect site and every test.

For hanging up a single entry, I'm adding a virtual startHangUpLine. Its default falls back to startHangUp, so a service that cannot tell its lines apart still drops them, which is the safe answer. The demo and fake services override it to close only the named line. The demo needs its close logic factored out so that m_external is reduced rather than cleared. Tests should pin two things. First, the reason text after a failed or interrupted dial; the fake's startHangUp now fails a pending dial with "numérotation interrompue". Second, that other lines stay up after hanging up one entry.